The public operations on PortControl still carry names inherited from the original form: OpenOutputDevicer, CloseOutputDevicer, SendMIDIOut, StartPlayer, StopPlayer, Combo1_Click, Combo2_Click, plus the thin OpenOutputPort/CloseOutputPort aliases. They are misspelled, inconsistent in case, and describe widgets instead of intent. That makes the class hard to read and to call correctly. I want the port operations named for what they do, in one consistent lowerCamel style, with a single name per operation. Behaviour must stay exactly the same, and every caller and test must keep working.

PortControl exposes the same device operations under two families of names. OpenOutputDevicer sets the output device ID from Combo1's list index minus one, then sets action 1. CloseOutputDevicer sets action 2 only if the port's state is at least 1. OpenOutputPort and CloseOutputPort are inline wrappers around those two, and StopInput calls CloseOutputPort. Combo1_Click and Combo2_Click are really "pick an output" and "pick an input": one reopens the chosen device, and the other hides the file panel before reopening. "Devicer" is unclear and the widget-style names hide this intent. That is why I'm renaming rather than adding more aliases.

The names will be openOutputDevice, closeOutputDevice, sendMidiOut, startOutput, stopOutput, openInput, closeInput, startInput, stopInput, chooseOutput and chooseInput. I'm dropping the OpenOutputPort/CloseOutputPort wrappers rather than keeping them under new names. Two names for one action is exactly the confusion I'm removing. StopInput's call goes straight to closeOutputDevice, and it still closes the input first. Every body stays as it is: the action numbers, the State() >= 1 guards, the minus-one offset on Combo1 and the absence of one on Combo2 all remain. The comment on setOutputOpened has to name chooseOutput.

Callers need updating along with the class. PlayerMode's showPlayer uses closeInput and closeOutputDevice. Its returnToLive reopens through chooseInput and then chooseOutput, keeping that order. The Ports test fixture calls the new names. Other modules are being renamed in the same way, so the form wiring and menu handlers need a pass too, and any remaining callers of the old names still need a grep. The existing PublicOperationsDriveTheOutput test should pin the behaviour. closeOutputDevice leaves State at 0, startOutput brings it to 2, sendMidiOut(144, 64, 90, 0, 7) emits exactly those three bytes, and stopOutput returns State to 0.